In the stage key, new people are found only by the tile sweep. On frames not spent on the whole frame or on people already followed, the sweep steps through tiles one at a time, so a newcomer can wait a long time before the key picks them up. We want a person finder to stand in for the tiles when it is available. It should run in slices on those same frames, keep the whole frame once per round, and start following the people it reports. It should not duplicate anyone already followed and should ignore boxes too small to be a person. The test rig should cover this and show that newcomers are picked up sooner.

Today the tracker spends some frames on the whole frame, some on each followed person, and the rest on the tile sweep. Sweep index 0 runs the whole-frame net and later indices key tiles. The sweep grid is read back after the last tile, when `index == sweepCount - 1`. `sweepAnswered` then turns the grid's regions into candidates, or marks known people seen. The rig in the tests copies that rule: it accumulates `sweepGrid` and queues a sweep answer only on the last index. Newcomers therefore wait for the tiles to reach their part of the frame, plus latency. The existing newcomer test allows a mean of 60 frames and a worst of 2 * 55 + 10.

The GL side is gaining a person finder whose full run costs about ten square-net runs. My plan is to keep the schedule as it is and let the finder take over the tile slots. When the tracker's `finding` flag is set, `runSweep` returns a `StageRun::Find` work item for every index above 0, in place of that tile. Index 0 still runs the whole frame. The pace stays the same, and the person and whole-frame cadence are untouched. I considered a separate finder cadence, but that would have to re-balance frames the scheduler already shares out well. Reusing the tile slots makes the change a substitution.

One consequence is that the sweep now ends at the whole frame, since there are no tiles to wait for. I'm adding `endsSweep(index)`, true for the last tile or, while finding, for index 0. The GL side and the rig then use the same rule and don't each repeat `sweepCount - 1`. Finder results arrive as boxes rather than a grid. So I'm moving the overlap-or-candidate loop out of `sweepAnswered` into a shared `noticeBoxes`, and `finderAnswered` calls it too. A finder box overlapping a followed person by more than `kSweepOverlap` of the smaller area counts as that person being seen and resets their misses. That keeps repeated detections of the same person from creating new ones. Boxes shorter than `kMinPersonHeight` are dropped before noticing, the same minimum the grid regions use. Finder output is also capped at `kMaxRegions`.

In the rig, I add `finderSlices` (0 means tiles, as before) and set `tracker.finding` from it each frame. I count Find runs: the first slice of a run snapshots which people are in the world, and the last slice queues a finder answer with those boxes after the usual latency. That matches a real finder seeing the picture from the start of its run. `Answer` gains a `finder` flag and a `boxes` vector. The aggregate initialisers get longer as a result, so I write them one field per line.

For tests, the first repeats the newcomer trial with ten slices. It checks that four people end up shown and that every Sweep run after warm-up has index 0, meaning no tiles ran. The bounds are tighter than the tile test's. Of every five frames, two are left to the finder, so a run of ten slices takes 25 frames. A newcomer is seen by the run after the one in progress, then read back, so the mean bound is 1.5 * 25 + 6 and the worst is 2 * 25 + 8.

The second test runs two people with four-slice finder runs for 60 frames. It expects more than two finder answers, and exactly two followed ids afterwards. It then feeds `kTiny`, shorter than the minimum height, straight to `finderAnswered` and checks the count is still two. If no finder can be built, the GL side leaves `finding` off and the tiles carry on as before.